The free-disk-space check and its "no room" error live in the archive module. The download code has nothing to do with archives, yet it has to call into archive to refuse a download onto a full volume and to catch that error. The check is wanted as a general platform facility that any code writing to disk can use without depending on archive.

Today `RequireFreeSpace` is defined next to `Unpack`. It asks `platform::FreeDiskSpace` for the free bytes. If that throws `platform::SystemError`, it returns without refusing, because the write itself will report a full disk. Otherwise it throws `archive::NoRoomError` when fewer than the requested bytes are free. `Unpack` uses it when `free_margin_bytes` is positive. `DownloadFile` also calls `archive::RequireFreeSpace` and catches `archive::NoRoomError`, which couples downloading to archive for no good reason. I will move both the function and the error class into platform, in a `disk_space` header. The archive header then no longer needs `platform/error.h`.

Moving it is better than keeping forwarding aliases in archive. The only callers are `Unpack` and `DownloadFile`, and both can switch to the `platform::` names directly. The behaviour has to stay the same, including the rule that a volume of unknown size is not refused. The new implementation should probably keep the Portuguese message text, since it may show up in logs. A test should check that the error is thrown when free space is below the requested amount, that nothing is thrown when `FreeDiskSpace` fails, and that `DownloadFile` still logs and returns false on the platform error.